Every caller of EngineStateBlob::dictionary has to pass the key twice, once to look it up and once more as a label, even though both arguments are always the same. This is noisy and easy to get wrong. Callers should name the key once and get the same dictionary back.

In this file every dictionary lookup on the state blob passes the same key twice. parameterSets does it for kInitialKey and kResultKey, and isImageProcessingNeeded does it when it compares the result dictionaries of the before and after blobs. The second argument is probably a name used for logging or errors, and it is always equal to the key. I am dropping it from the dictionary signature so the key alone is passed and used as the label. I prefer that to keeping a defaulted second parameter, because a default would still let callers supply a mismatched label for no benefit. Returned values and comparisons should not change.

The header and the other callers elsewhere need the same update, and I still need to search the project for them. The algorithm include looks unused here, so I am removing it, but I should build once to confirm nothing else relied on it. A test should pin down two things. First, parameterSets still returns only the sets whose keys are present in blob.map. Second, isImageProcessingNeeded still returns true when the result dictionaries differ or the rotation values differ, and false when both match.